Load notices currently land in the main message area next to the load summary: unreadable 3D models, missing colour-rule files and suspect data lines. One summary line ends up buried under warnings, and batch output mixes the two. The message area should hold only the summary, with notices kept apart so they can be counted, listed on demand and, in batch mode, sent to stderr.

Right now the scene builder writes each notice straight into the log's Lines(). An unreadable model such as absent_model.3ds at line 77, or an unreadable "tools" entry at line 78, adds its own message there, so the message area fills with warnings and the summary loses its place. The log needs a second channel, Notices(), that the window can count and list, and that batch mode can send to stderr. The scene builder has to write its two model messages to that channel, not to Lines().

In this test file I want both halves pinned. Lines() stays empty after the build, and Notices() holds exactly two entries, in order: the first names absent_model.3ds and 77, the second names tools and 78. The build still goes on, giving one TGLPoints child. The clean-model test should then assert that Notices() is empty rather than Lines(), since Notices() is where a stray warning would now show up. The start-up, data-file, file-watch and settings tests need the same move from Lines() to Notices(), and the batch test needs to check that stdout holds the one summary line and stderr the notices. The form tests also need to cover the notice count in the status bar and the menu entry that lists the notices.